Cleaning large items is slower than it should be. Every byte, or every UTF-16 unit, of an item goes through the full per-character cleaning step, even though nearly all of the text needs no change at all once the item has begun. Choosing where each piece ends also walks the text from the start of the piece, even for code pages where any byte could end it. Large extractions should run noticeably faster. The output must stay byte-for-byte the same as today for every code page, including double-byte pages, code page 1252's curly quotes and UTF-16 surrogate pairs.

Today `ItemCleaner::Add` hands each byte to `Byte` and each little-endian unit to `Unit`. Those functions carry the state of whether content has begun, a pending lead byte and a `skip_lf` after a carriage return, while `Add` itself keeps the odd byte left between UTF-16 pieces. Most bytes fall through that logic and are simply appended, but each one still pays for a function call and the state checks. `NextPieceEnd` also starts its scan at index 0 and walks forward to `most`, working out a width for every character. That is needed for lead-byte pages, but it is wasted work elsewhere.

The fix I want is a fast path inside `Add`. It applies only when nothing is pending: `s_.content` is set, `s_.skip_lf` is clear, and for byte pages `s_.lead < 0`. In that state I scan forward over a run of bytes that need no rule and append the whole run in one go. Whatever stops the run goes through `Byte` or `Unit` as before, and the state checks run again on the next pass. The rules themselves stay where they are. I only need to know which bytes never trigger one. Those are everything except '\n', '\r', 14, `kFieldMark`, '"', 0x93 and 0x94 under `kCodePageLatin1`, and any lead byte of the page. For UTF-16 the excluded units are the same control characters, plus '"' and 0x2028. Surrogates count as plain here. I need to check that `Unit` really leaves them alone once content has started, because otherwise this shortcut changes the output.

For the byte test I use a 256-entry bool table rather than calling `IsLeadByte` per byte. The tables are built once as function-local statics: one for Latin-1, one for 932, one shared by 936, 949 and 950, and one for all other pages. Sharing one table across 936, 949 and 950 is only correct if `IsLeadByte` gives the same ranges for those three pages, so I still need to check that. The class keeps a const reference to its table. That is fine because the statics live for the whole program, but the header needs `<array>`. I also want a small `HasLeadBytes` helper next to `IsLeadByte`.

In `NextPieceEnd`, a page without lead bytes, and UTF-16 at unit granularity, can end a piece anywhere. So for those pages I start the scan at `kItemPieceBytes` instead of 0. The risk is that the scan then records no place to end, leaving `last` at 0, when the old scan would have found one earlier. Single-byte pages should probably always find one. UTF-16 can fail if the whole stretch from `kItemPieceBytes` onward is low surrogates. For that case I fall back to the largest even offset below `kItemPieceBytes`, starting from 2, whose unit is not a low surrogate. That matches what the old forward scan would have left in `last`.

The edge cases I care about are runs that end exactly at a piece boundary, a lead byte as the final byte of a piece, a '\r' at the end of one piece with '\n' at the start of the next, and the UTF-16 odd-byte carry. Because I only enter the fast path with no pending state, and stop before any byte that would create such state, these should still go through the existing code.

Tests should compare the new output against the old per-byte path. The inputs should mix plain runs with each special byte across piece splits, cover 0x93 and 0x94 both under 1252 and under another page, and include double-byte text in 932 and 936, UTF-16 with surrogate pairs and 0x2028, and long low-surrogate runs that force the fallback in `NextPieceEnd`.